The import commits after every single row and runs each lookup, such as a client's city, as a freshly built SQL text. On large sources this makes the run slow. I want a faster way to run it that commits in batches and prepares repeated lookups once. I also want a rehearsal run that commits nothing. Whatever the mode, the stage summary must stay truthful. If a connection is lost or a commit fails, rows that were written but never committed must be reported as failures, each with its own log entry, and not counted as written.

Today every stage goes straight to the importer's members. `esvaziarEPercorrer` executes the DELETE on `imp.IBQueryFireBird` and calls `commitRetaining`, and each record's write calls it again, so every row costs a commit round trip. Lookups like the city code go through `imp.BuscaCodigoCidade`, which builds and parses a new statement for every record. When a row fails, `registrarFalha` is called right away and reads the current record's fields. That works because at that moment the row is either committed or failed.

My plan is to let `commitRetaining` and `commit` count rows and only really commit once the mode's batch size is reached. A rehearsal would skip the commit altogether. The per-row calls in the stages stay where they are, so none of the stages needs its write logic rewritten. I add a full `commit` next to the retaining one and keep a flag, so that when the batch finally closes it uses a full commit if any row asked for one. The DELETE is not a row, so it confirms directly and is never batched. I also route the query, origin, transaction and gauge through accessors on the stage, so the stages stop reaching into `imp` directly.

Batching breaks the bookkeeping. After a lost connection, every row of the open batch is gone, yet each one was already counted in `gravados`. So every uncommitted row needs its failure entry kept for later, and by then the walk has moved on to other records. I therefore turn `registrarFalha` into `falhaDoRegistro`, which returns a call with the record's identifying fields captured, and I keep those calls in a list. `perderLote` moves each of those rows from written to failed and logs it. The ordering in `guardaLinha` matters. The entry goes in before `escrever` runs, because a `commitRetaining` inside the write that closes the batch must clear this row along with the rest. If the write fails, the entry comes off again, since that row is logged on its own. In the lost-connection handler, a record already counted as Gravada also drops its own last entry before the batch is lost, so it is logged once and not twice.

The end of the walk also needs care. A stop or the end of the records leaves a partial batch, so I call `fecharLote` before `depois`, because the follow-up statements expect the rows to be committed. In the stage's failure handler I try to close the batch too, so rows written before the failure are kept, just as per-row commits would have kept them. If that commit itself throws, those rows go through `perderLote`. In a rehearsal the confirm step returns early and does not clear the list. That is intended, because the whole run sits in one transaction, so a lost connection there probably takes every tracked row with it.

The prepared city lookup caches its answers, and a lost connection makes that cache untrustworthy. So the walk calls `esquecer` before reconnecting, and the origin stage passes this on to its `BuscaPreparada`. Outside fast mode the stage still uses the text-built lookup. Each stage has to implement `falhaDoRegistro` now, and the client stage needs its capture of CODIGO and FANTASIA. The other stages probably need the same treatment and I still have to check them.

Tests should pin down several things. With a batch of N and a connection lost at row k, the written and failed counts must balance and every lost row must be logged exactly once. A commit that closes the batch during a write must not leave that row tracked. A stop mid-batch must commit the partial batch before `depois`. A failing final commit must turn the rows into failures. And a rehearsal must end with nothing committed, while the summary still shows the rows it wrote.